Money amounts overflow silently when a value is too large or is not a number. Converting a NaN, infinite or huge double, multiplying by a huge factor, or parsing a long whole part can produce garbage units. Such out-of-range input should yield no amount (or a parse failure) instead of a wrapped or undefined number.

Right now fromDouble and operator* pass the scaled long double straight to roundHalfEven. That function converts to int64_t, so a NaN, an infinity or a product beyond 64 bits gives an undefined result. Money::parse has a similar gap. It tests whole > 900000000000000 before appending each digit, so whole can reach roughly 9e15. Multiplied by kScale, which is probably 10000 given that "12" parses to 120000 units, that no longer fits in int64.

My plan is to guard at each entry point rather than inside roundHalfEven. roundHalfEven returns a bare int64 and has no way to report failure. For fromDouble I reject anything non-finite or with a magnitude of at least 9.2e14, and for the product I reject anything non-finite or at least 9.2e18. Both return an empty Money, which the tests expect to be zero units. In parse I check after appending the digit, against INT64_MAX / kScale, so the bound comes from the scale itself and not from a hand-written literal. That needs <cstdint>. The tests should pin down three things: "922337203685476" still parses, while "1000000000000000" and "9223372036854775807" fail; a NaN input gives 0 units; and multiplying by 1e30 gives 0.